When a bar chart gets two bars with the same label, for example two members who share a name, the second bar loses its own place on the category axis, so the bars and their labels no longer line up. Every bar should keep its own slot and still be labelled with the plain name.

ui::BarChart::setBars probably hands each bar's label straight to the chart's QBarCategoryAxis as a category. Qt's category axis probably treats categories as unique and drops a repeated string. With labels 张三, 李四, 张三 the axis would then hold fewer categories than the series has values, and the last bar ends up with no slot or the wrong one. The data is fine; only the axis loses the repeat.

I want each category on the axis to be distinct while still reading as the person's name. Prefixing an index or adding a visible suffix would change what the user reads, so I prefer making repeats unique in a way that still starts with the name and looks the same. labels() must keep returning the names as the caller gave them, not the altered category strings, because other code may compare against them. The test needs to pin three things: labels() gives back exactly the three input names, the QBarCategoryAxis found among chart()->axes() has a count of 3, and its third category starts with 张三.